The end-to-end session tests still treat the main window's NC program editor as a plain Qt text edit and include the picture view from its old place under app. The editor is now a dedicated NC editor widget and the picture view lives under image, so the tests no longer match the application. They should build again and keep checking the same things: the program shown in the editor matches the command-line tool line for line, refusing a result clears it, and list commands and convert-while-accepted rebuild it as before.

Right now the session tests reach the program editor with findChild<QPlainTextEdit*>("NCEditor"). They read it through toPlainText() and, in the list-command and convert tests, reset or alter it with setPlainText(). The window no longer uses a plain text edit for that slot. It uses the NC editor widget declared in editor/nceditor_ui.h. A findChild lookup typed as QPlainTextEdit would probably return null for it, or fail to compile if the old header is gone, so every assertion on the editor's contents would break.

The fix is to type the lookups as NcEditor and use that widget's own accessors, text() and setText(). The object name "NCEditor" stays the same, so the lookup key does not change. The EditorLines helper is the one place that turns the editor's text into lines. Changing its parameter type and its read call fixes most of the comparisons at once. I could instead look the widget up as a generic QWidget and read a property, but that would hide the real type and make the tests weaker than the code they check. Going through the editor's public interface is what the window itself relies on.

The picture view header is now included as image/pictureview_ui.h, which matches where that view lives now. I also need core/job.h explicitly. The tests use Job directly in LiveSegments, FreshBuild and the accepted-job copies. Until now that type probably arrived through a header that no longer pulls it in. Including it directly stops the test from depending on what other headers happen to include.

There are edge cases in EditorLines. An empty editor must still give an empty vector, not a single empty string. The early return on text.isEmpty() handles that, as long as text() returns an empty QString for an empty document. I should check that NcEditor::text() returns the plain text with '\n' separators and no extra formatting or a trailing newline. Otherwise the line-by-line comparison with the CLI output would drift. Likewise, setText(QString()) must really clear the document, so the list-command cases start from an empty editor. And setText("edited by hand") must land in a form that text() reads back as the same single line.

What the tests need to pin down does not change. For every contour type, the editor content equals the file the command-line tool writes with the same settings. A diameter change rescans silently and still matches the tool. Refusing the result leaves the editor empty. Each list command, kept or refused, rebuilds the program to FreshBuild's output. Converting while a contour is accepted only rebuilds the program, overwrites the hand edit and shows no dialog. None of these expectations should be loosened. The widget swap should be invisible at that level.

Other places probably need the same treatment. Any test or production code that still casts the "NCEditor" child to QPlainTextEdit, or includes the picture view or the dialog headers from app or the interaction header from core, needs a look. The export dialog has also moved its includes to base/filedialogs.h and base/interaction.h. Its captions now come from a caption table keyed by control name instead of hard-coded numbers. So tests around that dialog may need to follow as well.